When a shop transfer fails, the error list gives no reason. "Fehler: Kundenstamm" and "Fehler: Bestellungen" do not say what the FTP server answered. A failed connection during the export download adds no line to the error list at all. Every shop page is also requested one after another even when the shop has already stopped answering. Each FTP failure should be listed together with its cause, the same way the article upload lists it. Opening the export page should go through the shared shop page handling. Otherwise operators running transfers unattended cannot tell what went wrong.

Today the export download opens the shop's export page by calling `context.web.OpenWebAddress` directly and treats the result as a plain bool. The connection uses `ShopConnectionOptions` with only the passive flag set. No `failureErrorLine` is set, so if the FTP connection fails, `ShopConnection` sets the status text but adds nothing to the error list. The two download branches add bare error lines that say nothing about why the download failed. Meanwhile the web opener is changing. Its `OpenWebAddress` will return a `PageOpening` that holds the success flag and a description. It will no longer write errors itself, and it will remember when the shop stopped answering so that later pages are skipped with the earlier reason. Callers therefore have to handle the page result through one common path, which means the new `OpenShopPage`. Keeping the raw `context.web` call here would no longer match the new return type or the way errors are reported.

So I switch the export page to `OpenShopPage` and drop the web opener include. I set `options.failureErrorLine = kConnectionFailedLine`, the same constant the article upload now uses, so a failed connection is listed, and `ShopConnection` itself appends `context.ftp.lastFailure()`. I pass `context.ftp.lastFailure()` as the cause in the customer and order error lines as well. I include the article upload header because I expect this file to use `ArticleUpload` now that the upload fills a caller-owned struct, but that still needs a look. Whatever else calls `UploadArticleFiles` must change to the new out-parameter signature.

Tests should check three things. A failed customer or order download lists the line with the FTP failure text. A refused connection produces the connection-failed error line with its cause. When the export page cannot be opened, the function still returns false with `kExportPageFailedLine`, and no FTP connection is attempted.